Keyboard users cannot reach several things in the main window. The About window opens only by clicking "About?". The picture's title box is read-only, and no key or menu lets the user change the title. There is no context menu on the picture list or on the thumbnail, and Shift+F10 does nothing where the Menu key is expected. Dropping a folder or a picture on the window is also ignored.

Wanted: F1 opens About. F2, or "Edit Title..." in the context menu of the pictures or the thumbnail, changes the title. Shift+F10 acts as the Menu key. A single dropped local file or folder opens as if it had been named on the command line.

Today `describeControls` only gives controls accessible names and descriptions. For example, it copies each combo box's accessible name into its description so that Linux readers say what the box is. Nothing gives the window keys for About, the title or a context menu. The header now records that the title stays read-only, so that a camera name never becomes a title by a slip. That makes a deliberate way to edit the title necessary. I will add a `wireKeys` step that sets up the window-wide keys, the picture menus and drag-and-drop in one place. I still need to check that the constructor calls it once, after `createControls`.

For the keys I use `QAction` objects added to the window with `Qt::WindowShortcut`, not bare `QShortcut`s. The main reason is F2: one action, `editTitle`, carries the key, the "Edit Title..." text from `CatalogMessages` and the slot. That same action then goes into the picture menu, so the menu shows the shortcut and both routes run the same code. F1 uses `QKeySequence::HelpContents` and connects to the existing `Label8_Click`, so it behaves exactly like the click. Each key is named in the tooltip of the control it acts on, so the keys can be found from the controls themselves.

Shift+F10 needs handling of its own. Not every platform turns it into a context-menu event, so the action builds a keyboard `QContextMenuEvent` and sends it to the focus widget. A plain widget gets the event at its centre. An item view gets it at the centre of the current item's visual rect, sent to the viewport, because that is where a mouse request would arrive. If there is no current item, the position falls back to (1,1). I should confirm that an event sent to the viewport of a `CustomContextMenu` view reaches `customContextMenuRequested`; I expect it does, through the scroll area's viewport handling. If nothing has focus, the action does nothing.

The list and the thumbnail get `Qt::CustomContextMenu`. On the list, a request over empty space is ignored. The entry under the pointer is selected first, as a click would select it. The row is then checked again, because the selection change can probably be refused, for instance when unsaved edits are not settled. In that case no menu should appear for a picture that is not shown. `showPictureMenu` also returns when no record is shown. The menu deletes itself on close.

Drag-and-drop accepts exactly one local URL. Several URLs, or a remote one, are neither accepted on enter nor acted on at drop. An accepted drop goes through `openFromCommandLine`, so a dropped folder and a dropped picture follow the same path the command line already takes.

Besides this file, the header needs the three action members, the new private slots and the drag overrides. `CatalogMessages` needs the menu text and the title prompt. The editing file needs the title dialog, which ignores a cancel or an unchanged title, and the menu code. Tests should cover these behaviours:
- F1 triggers the About slot.
- F2 with no picture shown asks nothing.
- Shift+F10 on the file list opens the menu named "pictureMenu" containing `editTitle`.
- A drop of two URLs, or of a non-local one, is refused.
- A drop of one local path opens it.